The real-data test suite checks templates and textures from game files placed beside the project, but it never checks 3DO models. A model reader that gets real files wrong (wrong radius, lost meshes, vertices or faces, a wrong bounding box) would go unnoticed until someone opened the model picker. I want the real-data tests to read several real 3DO files from the game's 3do folder and confirm each one's known numbers. When no such files are present, the test should skip, the same way the other real-data tests do.

The real-data test file already finds files beside the project by extension through Files and resolves them with RealData. Its other tests skip with GTEST_SKIP when nothing is found. Models are now read by ReadModelFile, which returns a ListedModel carrying either a Model3do or a message. ModelBox from the model geometry code gives the low and high corners. Synthetic and sample-container tests cover bad input and the shipped containers. Neither one pins exact values read from real modelling-tool output, so I want a test that does.

I'll write one table-driven test. Each case names a file in the 3do folder and gives its radius, material count, mesh count, total vertices and total faces across the meshes, and the box corners. The cases cover different shapes: a three-mesh model (jkrecog_rpt3.3do), spheres, an asymmetric saber-throw model whose high y equals its radius, and a crosshair of four vertices and one face with zero y extent, which makes a flat box. SCOPED_TRACE on the file name shows which model fails. The test asserts on listed.model and prints listed.message so a failed read explains itself.

I compare radius and the box with exact equality, not a tolerance. The values are parsed from decimal text and the expectations are the same decimal literals, so parsing should round to the same doubles. The box is a min/max over parsed vertices with no arithmetic on them. Equality is the stronger check, and it catches any change in how numbers are parsed. This relies on the Vec3 in Box comparing with ==, which probably needs a check. I assert exactly one geoset because the totals are summed over geosets[0] only.

The test skips when the folder holds no 3do files. If only some of the listed files are present, the read fails for the others, so all five have to be present together. That is acceptable for a fixed real-data set. I need includes for model_geometry.hpp (ModelBox, Box) and model_preview.hpp (ReadModelFile, ListedModel).